Reading a saved plan or settings file that has been hand-edited or damaged gives poor errors. A missing or wrongly typed field stops the run with a raw JSON library exception that does not name the field. Some bad values are not refused at all: a negative or fractional number where a count or size belongs may be quietly turned into a wrong integer. Every field read from these files should be checked. A bad field should fail with a short message that names it and says what it must be, for example a string, true or false, a list, or a whole number in a given range.

Today the readers of our JSON files pull each field with `object.at(key).get<T>()`, as `inputOf` does for "path", "files", "bytes", "modified" and "sampleHash". A missing key raises the library's out_of_range exception and a wrong type raises its type_error. Both messages come in the library's own wording and neither names the field the user has to fix. Worse, `get<std::uint64_t>()` on a negative or fractional number converts it without complaint, so a bad "bytes" or piece index turns into a large or truncated integer and fails much later, or never.

I want one small set of helpers in this header, next to `OrderedJson` and `jsonNumber`, that every reader can share. `checkedField` looks up `key`. It throws std::invalid_argument with "key: missing" when the key is absent, and "key: must be <expected>, not <value>" when a predicate rejects the value. `shownJson` prints a scalar as it was written, but shows an array or object only by its kind ("an array", "an object"), so a large nested value does not flood the message. I could catch `json::exception` at the top and rethrow it instead, but that still would not say which field failed, and it would miss the silent conversions entirely. std::invalid_argument fits because the plan reader in another file will throw it for malformed shares. Whether every caller reports it cleanly still needs a look.

`fieldOf<T>` chooses the check at compile time. A bool must be a JSON boolean, a string must be a string, and a floating type takes any number. `std::vector<std::string>` needs an array whose items are all strings. Any other T must be integral, which a static_assert enforces. For integers, a value stored as unsigned has to be at most T's max. Anything else has to be a stored integer, T has to be signed, and the value has to be at least T's min. That refuses 2.5, refuses -1 for an unsigned field, and refuses overflow. Since the library stores non-negative integers as unsigned, positive values always go through the max check. The message spells out the range with `std::to_string` of min and max. I should check how that reads for narrow types.

`optionalFieldOf<T>` returns nullopt only when the key is present and null. A missing key still throws. That matches what `settingsOf` does now for "epsilon", "epsilonXY" and "epsilonZ", where `at()` fails on a missing key and only an explicit null leaves the value empty. `listField` and `objectField` cover fields that are only walked, such as "files" and "shares".

This header needs `<algorithm>`, `<optional>`, `<type_traits>` and `<vector>`, and I will tidy the stray `<cmath>` and `<limits>` into the sorted block. The reading code in the other files then switches over: `inputOf`, `settingsOf`, and the share pieces, which get their own check for a three-item list of whole numbers because they are positional and have no field names.

Tests should pin down the exact messages: a missing key, a string where a number belongs, an array value shown as "an array", and a list with one non-string item. For integers they should check that -1 and 1.5 are refused for std::uint64_t, that a negative is accepted for std::int64_t, and that the largest unsigned value is accepted. They should also check that null yields nullopt while a missing optional field still reports "missing".